The browser view learns about the top document and its frames from reports posted by a script in the page. Today a page's own scripts can post to the same handler, and to the gone-page Reload hook, so they can fake reports or block the real ones. Only the program's own reporting should count, and it should only accept documents the view really loaded.

Right now the frame reporter and the Reload link on the gone-process page post to message handlers that a page's scripts can reach as well. The Refresh script also trusts a data-quiro-gone attribute in the document. I want the program's scripts to run in a named script world of their own: the reporter, the Refresh script and the window.open call in Navigate2. The handler should be registered in that world only, which probably means changes in NewBrowserView. Refresh has to run there too, because the frames' reload listeners live in that world. The gone page then needs no script hook at all. The view can remember the address it stands for and what it is shown as, and Refresh can load that address directly. That lets me drop kReloadHandler and the "load:" answer.

The world alone does not prove a report is current. A late report from the previous document could still arrive, so I also check each one against the engine. A top report must match webkit_web_view_get_uri, ignoring any fragment, so in-page jumps still match. A null URI counts as empty. A frame report must name one of the addresses fetched since the top load started. I record these from resource loads and follow notify::uri so each redirect hop counts, and I clear them on WEBKIT_LOAD_STARTED. The GUI test probe can no longer reach quiroFrame, so it needs its own handler. Tests should show that a page posting to quiroFrame changes nothing, that a report naming an unloaded address is ignored, and that a fragment difference still matches.